The bounding-box pass is thrown off by non-finite coordinates. When an input point carries a nan or an infinity, the computed box can end up with infinite or nan corners. That makes the box, and every header that carries it, useless. It also depends on whether the bad value sits in the first point. The box should be built from the finite values only. An axis with no finite value at all should read 0 in both corners. A raw input with no whole triple should still give an all-zero box, but the pass should no longer print an error for it, because the tool itself reports an empty input.

Today SPreader_raw::compute_bounding_box reads the first triple straight into lo and copies it into hi. It then grows the box with extend_box for each later point. That seeding means a first point of nan or ±inf becomes a corner outright. For example, a -inf in x pins lo at -inf for good. A nan compares false everywhere, so a nan in the first point stays in both corners however many good points follow. extend_box also uses an else-if, so the upper corner is only tested when the lower one did not move. That only works because of the seeding. Without a full triple, the function zeroes the box and prints "ERROR: cannot read first point when computing boundingbox".

Instead of patching the seeding, I'll replace extend_box with a small accumulator, BoxBuilder. It starts at +inf and -inf, skips any coordinate that is not std::isfinite, and tests both corners independently. It then stores the result, writing 0 for an axis that never saw a finite value (lo_ > hi_). The same helper covers "no point at all", so the empty case stops being a special branch. The error message goes away, since main now refuses an input with no point by itself, before the output is created. A small fill_box template is probably worth declaring on SPreader so the other readers (spa, ply) share the pass. Each of them needs a look. p_count and npoints still have to count every point read, including the non-finite ones.

The raw test should feed triples where the first point is all non-finite, mixing nan and ±inf. It checks that npoints is 4, lo is {1,0,0} and hi is {3,5,0}, with z all nan and so 0. The existing short-input test should now expect empty stderr and the zero box. The end-to-end test that expected the old message goes away.